The applet's four device lists (graphics adapters, sound devices, 3D adapters and input controllers) each carry their own copy of one loop: count the collection, fetch each item, read its name, free the server's string, release the item and add a combo entry with an icon. The copies have already drifted: the controller list handles its references differently from the others, and every name read needs its own manual string free. I want one shared way of filling these lists, so that reference handling and text handling are the same everywhere and a list looks the same as it does today.

Today each list function walks its collection from 1 to get_Count, calls ItemAt, converts a BSTR into a kTextSize buffer with TextFromBstr, calls SysFreeString itself, releases the item (all but the controller list) and calls AddComboItem with AppendIcon and NextPosition. The only real differences are how the text is built and which icon is picked: IDI_DISPLAY, IDI_SOUND, LevelIcon(level) or TypeIcon(type). I'll put the loop into a template in the shared header. The loop fetches each item, zero-fills a text buffer and hands both to a callback that writes the text and returns the icon id. It then releases the item and appends the entry at the end. A callback suits this better than a describe-only helper, because the 3D and controller cases need the item itself to choose their icon.

Two spots need care. The controller loop never released its item, because KeepCurrent holds on to it. Since the shared loop always releases, that callback has to AddRef before KeepCurrent so the count stays balanced. Graphics builds "Description (Driver)" as a std::string, while modes are listed between Initialise and Free. I'll keep the string internally and copy it into the caller's buffer with lstrcpynA, which means a very long name now gets cut to fit kTextSize with a terminating zero instead of being unbounded. The trace then prints the text and the newline as two calls. I'll also fold SysFreeString into the converter and rename it TakeText so the name says it takes ownership. Every call site loses a line, and a null BSTR still yields an empty string, since SysFreeString accepts null.

The test support duplicates the dialog-finding enumeration callback. I'll declare FindShownDialog once in the test header, define it outside the anonymous namespace in the driver, and drop the separate copy. Tests should pin that each list still shows the same entries in the same order with the same icons, that a controller picked from the list stays usable after filling, and that an over-long adapter description is truncated and ends in a zero.